A speaker marker in a turn's text, such as "[SP_2 - Bob]", currently sets the speaker of only the one word right after it. Every later word gets no speaker, so a turn like "[Ann] a b [Bob] c d" leaves b and d without a speaker. A marker should apply to every word after it, up to the next marker. Words before the first marker should stay ungoverned, so they keep their recorded speakers. An empty marker "[]" should still count as governing. Words should also be trimmed of Unicode blanks such as ideographic and no-break spaces, the same way the document loader trims a text.

Today the splitter that turns a turn's text into TTekstWoord entries gives a marker's label to the next word only. Every other word carries an empty spreker. The tests spell this out: "[SP_1 - Ann]\nHello there\n[SP_2 - Bob]\nHi" yields "there" with no speaker. The long-text test expects the last word to have an empty speaker even though a marker came earlier. As a result, the alignment code that copies speakers into transcription words can only fix the word right behind a marker. Adding, removing or moving a marker then leaves the rest of the span with stale speakers.

The fix is to carry the current label forward as the text is scanned. Each word takes the last label seen until another marker replaces it. This raises a question an empty string cannot answer. A word before any marker must keep whatever speaker its transcription word already has. But "[] a" is a real marker with an empty label, and it should govern "a". So TTekstWoord needs a flag that says whether a marker governs the word, separate from spreker. I am not reusing "empty spreker means ungoverned", because that would quietly treat "[]" as absent. The test helper samen then prints a bare "text" for ungoverned words and "text/label" for governed ones, so both cases show up in the expectations.

The existing edge cases keep their meaning and only change notation. A single marker at the end still yields one empty word carrying its label. Two or more trailing markers yield no word, whatever blanks their labels hold. Stray brackets such as "a [b c" or "x] [y] z" are still plain characters of words. "[A] [B] x y" shows the later marker winning for every following word. "a b [X] c d" shows words before the first marker staying ungoverned. In the long text, word 19999 now carries S15000 and word 4999 carries S0. That holds assuming the test's markers sit where the existing assertion on word 15000 implies, which I will confirm against its construction.

Separately, words are split on ordinary blanks but not trimmed of other Unicode white space. So "\u00a0b" keeps its no-break space, and a lone ideographic space becomes a word. The loader trims a text by Unicode white space, so the stored words and the reloaded text can disagree. Each word should be trimmed the same way, and a word that is only white space is dropped. A byte-order mark is not white space and must stay part of its word. The case "a\u3000 \u3000 \u00a0b \ufeffc" giving "a|b|\ufeffc" pins all three points.

Other code has to follow. The alignment that writes speakers should apply a governed word's label, including an empty one, and leave ungoverned words alone. The check that a turn's words match their text, woordenKloppen, needs the same rule. The bracketed-token and "marker moved" alignment cases now expect the speaker to spread to later words. I also want to look at how corrected words pair with neighbours, since the alignment tests elsewhere are growing cases for corrections beside insertions and deletions.

The tests in this file should pin down four things. Propagation runs up to the next marker. Words before the first marker have no label, as distinct from a governed empty label. The behaviour at trailing markers is unchanged. Unicode trimming drops white-space-only words while keeping the byte-order mark.